The particle update runs on one thread while the drawing threads sit idle, and particles are moved on a different core from the one that later draws them. The update should be spread over the same drawing threads, each moving the particles it will draw. The renewal results and random draws must stay identical to the single-threaded run.

Today the composer holds its BandWorkers only for drawing, and drawingThreads() reports how many threads draw a frame. The particle motion in Scene::frameStep runs alone before that. I want the composer to lend those threads beforehand. I'll add lendDrawingThreads(PartRunner*&): for one thread it sets the runner to nullptr and returns 1. Otherwise it creates the workers if needed, starts them and returns how many can run at once. BandWorkers becomes a PartRunner that runs parts as bands, so the pool is reused and no second one is created.

Filling the draw list in parts also has to change. It is now filled a chunk at a time just ahead of set-up, even on one thread, with the share tracking how far it got. It must not be filled that way when a life hook might read the list during drawing, so I'll add an anyLifeHook() check in the header. A test should check that motion in parts gives the same particles and RNG state as one thread, with renewals in particle order, and that a force hook keeps the motion on one thread.